The card reference says nothing about the ranges that card values may take, yet a value outside its range now stops the run. Users learn a limit only when the run fails. The reference should give the bounds wherever a card has them: soil depths, water temperature, land loads, dispersion coefficients and pH. It should also explain how bad values and unknown keywords are reported. The quiet switches and the elevation output should match what the program now does. The overland nutrient dispersion card should be listed as used, with its unit.

This table, kDocs, holds one entry per project-file card. Each entry has an id, a group, a unit, a description, a used or not-used flag, and an optional value text. The value text overrides the generic wording that value_text builds from the card's card_value kind. The introduction paragraph says a keyword that is no card is warned about with its line and then skipped. It says nothing about what happens to a value a card cannot take.

Several descriptions have fallen behind the code. Card values are now checked against a range, and a bad one is an error that names the card, its line and the value. One of the new tests expects exactly that for a channel dispersion of 1e4. The erosion code now limits each cell to kErodibleDepth, which is 1 m of parent soil per run. A step that would take more takes what is left and stops the run. The elevation output card should say so, because its map is where that ceiling becomes visible.

Where a card has a real bound, I put it into the text that already describes the card, rather than adding a separate column or a generic "checked" note. The dispersion texts give their limits with the reason: the channel coefficient (and the values of the ST_MAPPING_TABLE DISPERSION table) runs from 0 to 2000, the most a river has, and the overland coefficient from 0 to 100. The water temperature text says at most 100, and below 0 still counts as 0. The pH text keeps its default of 7.2 and adds the range 0 to 14. The two land-load cards give 0 to 1e4 kg per m2 of the cell, or 1e6 mg/kg with SOIL_CON_TRANS, which is the soil itself.

The three soil accounting depths have a closed range of 0 to 1000. They get a "number from 0 to 1000" value text, because the generic kinds cannot say that.

Some cards only need to refuse negatives. For those I add non_negative_whole and non_negative_number cases to value_text, reading "whole number, 0 or more" and "number, 0 or more". The card_value enum has to gain these enumerators too. Once it does, the switch must cover them, or the compiler will probably warn and value_text will fall through.

The overland nutrient dispersion card now takes nothing (which defers to the DISPERSION table), a number or a map file. Its range is 0 to 100. So I flag it as used and give it the unit m2/s. I still need to confirm that the reading code actually honours it.

The two quiet switches also need rewriting. Their old texts were too short. The first switch now drops the per-step progress, the overland and channel step messages and the map names. On a terminal it shows instead a single line, rewritten at most once a second, with the date reached, the share done, the time taken and an estimate of the time left. The stronger switch keeps a few things: the project file name, the mapping tables found, the cell counts per class, warnings, errors and the run time. I have to describe these precisely so the two switches read as distinct.

The introduction should say three things. An unknown keyword is reported with the nearest cards. A value error names the card, its line and the value. The whole file is read before the run stops, so one run shows every error.

If the markdown reference is generated from this table, it has to be regenerated, and I need to check for a test that compares it against the table. A test should also pin that every card_value gets non-empty text except own_rule.